When an install or uninstall is stopped by a signal, the tool always exits with the same generic "interrupted" status, whatever the signal was (SIGINT, SIGTERM or SIGHUP). Callers and scripts should be able to tell which signal stopped the run from the exit status.

In this file the signal handler already stores the signal number it caught in a file-local sig_atomic_t. The constructor resets it to zero, and stopRequested() only asks whether it is nonzero. So the number is recorded but nobody can read it. The install and uninstall commands therefore fall back to ExitStatus::Interrupted. I'll add a static stopSignal() that returns the stored value, so those commands can pass it on to something like ExitStatus::interruptedBy(). That is a cheap way to expose it: no new state, and reading the volatile is as safe as what stopRequested() already does.

The obvious name for the accessor is stopSignal, but the variable already has that name. So I'll rename the variable to requested, and the handler, constructor and stopRequested() have to follow. Edge case: if no signal arrived, the accessor returns 0, so interruptedBy probably needs to cope with that. A test should raise each signal and check that the exit status differs by signal.